When a snapshot's agreed-states record holds a damaged fingerprint, the reader today drops that pair's whole state and flags the states as damaged. Fingerprints that are too short or too long, contain a letter beyond f, are all zeros, or sit on a side the line marks as sure all cause this. The same goes for a missing or impossible recording moment. Losing a state costs far more than one extra read. The state should stay, the affected side should be treated as not yet sure so the next run compares bytes, and fingerprint damage should be reported separately from state damage.

Today the state line parser reads the trailing fingerprint tokens with a fixed width. It expects a blank, S or D, and then exactly 32 hex digits. A digit outside 0–9 or a–f, an all-zero print, or a print on a side whose unsure mark is not set makes it return an empty state. That empty state counts against the whole record. The existing parse test pins this down: the rows for "a fingerprint of a sure side", "a letter beyond f" and "a fingerprint of zeros" expect the record to be damaged, the second block's state to be gone and the kept state still read. That behaviour is what I want to reverse. A fingerprint only spares the next run a comparison. If it is bad, the honest fallback is to forget the fingerprint and mark its side not yet sure, so the next run compares the two sides' bytes. Throwing away the agreed state instead can make a later run misjudge which side changed.

The parser change finds each print token by the last blank on the line rather than by a fixed offset. A separate helper turns the digits into a fingerprint and yields an unknown one unless there are exactly 32 hex digits that are not all zero. Each side then carries a "print damaged" flag. It is also set when a known print sits on a side not marked unsure. A damaged side loses its print, gets its unsure mark, and reports damage to the caller through an out parameter. The remaining checks, on sizes, stamps and change tags, still reject the line as before. Only fingerprint trouble is softened.

I keep fingerprint damage apart from state damage with a separate PrintsDamaged indication on the file. StatesDamaged keeps meaning that states were lost. The new flag means only that some reads will happen that a clean record would have spared. I also count a missing or impossible recording moment as this lighter damage. The new rows with no moment, and with a moment a year ahead, expect PrintsDamaged set and StatesDamaged clear. For the year-ahead case they also expect RecordedAt read as zero, so the sides stay not yet sure one run longer. Probably the reader code that handles the moment needs the matching change, and I still have to check that.

The lookup the tests use now yields an optional by value rather than a pointer. So the tests hold the result with auto, and the parse test checks has_value instead of comparing to nullptr.

The edge cases the new data-driven test should cover are 31 digits, 33 digits, a letter beyond f, all zeros, and a single digit after D. In all of these the damaged destination print is dropped, the marks read as 3 and the source print survives. One more row puts a destination print on a line marked only ~1. That sure side becomes unsure and loses its print, while the source print on the unsure side stays. Every row also checks that the first block's state and the second block's size are intact.

Separately, the helper that strips the recorded moment from a written snapshot compares that moment against the current clock. The clock there is read through QDateTime, which is cut to the millisecond. The moment the program records is probably taken finer, so it can land a fraction of a millisecond "ahead" and be wrongly called another moment. I allow one millisecond of slack on the clock reading.